When a setup run changes the system, its rollback journal records each change silently, and the same goes when it undoes a run. The setup's log therefore cannot say which folders were created, which files were new or moved aside, which registry values were set or deleted, or what a rollback put back. Every change and every undoing should be reported, in the order it happens, to whoever is listening, normally the log. Then a failed or rolled-back install can be explained afterwards. The existing rollback test should prove these reports arrive.

Today the journal functions (MoveAside, RecordedCreateFolder, PrepareFileForWriting and the rest) only append records and act. Nothing outside the journal learns what happened. I am giving the RunJournal an observer, a plain function taking the event text, and having the journal call it after each real change. MoveAside reports only once MoveFileExA succeeds, and RecordedCreateFolder only when CreateDirectoryA actually made the folder. Registry values are described as "HKLM\key [name] = data". The rollback side needs the same reports, each prefixed "rollback:"; I still need to check that every undo path emits one.

I chose an observer over having the journal write the log file itself. The journal stays independent of logging, and a test can listen directly. Because the hook is a bare function pointer with no captures, the test keeps what it heard in a file-level vector and clears it at the start of the test.

The test in RollBackGivesBackEveryFileValueAndFolderAsItWas should not break when harmless extra events appear, such as temporary files or other values, or when details at the tail vary. The aside name, for instance, only starts with "~RB". So I match each expected line as a prefix and accept the expected lines as an ordered subsequence of what was heard. That still pins down the order. Changes come first: folder, move-aside, new file, value deleted, value set. Then the undoing, which runs roughly in reverse: key deleted, value restored, file deleted, file put back, folder removed.

The failure message indexes expected[next]. That stays in range because gtest only streams the message when the assertion fails, and that happens only when next is below the count. The existing checks on files, values and the leftover journal stay as they are.